Building an asset URL costs more than it needs to, and an album lists thousands of assets, so this shows up when assets are listed. Building the URL should be cheaper while the URL text stays exactly the same. A listed album must still agree, row by row, with each asset looked up on its own.

PhotoAsset::urlFor joins QStringLiteral pieces with the id and extension using plain operator+. Each + probably creates a temporary QString, so one URL goes through several intermediate allocations. url() calls urlFor for every valid asset, and listing an album produces thousands of them. Including QStringBuilder and joining the parts with % lets Qt measure the total length first and allocate the result once. I use QStringView over u"" literals for the fixed pieces so that they are not first turned into QStrings. Something like QString::arg or a reserved buffer would also avoid the extra copies, but % keeps the expression on one line and reads the same as before.

The output must match byte for byte: the same prefix, ?id=, &ext= and the extension appearing twice. The order of the pieces does not change, so any code that later parses the URL should be unaffected. A useful test lists an album that mixes photos and videos with different extensions under a non-ASCII title. It should then check that each row's url() equals the URL that came back from saving, and that each row's fields match the asset looked up by itself from that URL.